Resolving a path whose last part sits in an existing folder always checks the parent with a separate lstat before the case-insensitive name lookup, even though the lookup already reads that folder. When paths are resolved in bulk, this costs an extra system call per path. Results must stay the same.

ResolvePath splits off the last name and lstats the parent. Only if that succeeds does it call FindFolderEntryIgnoringCase and return the parent plus the matched name. The lookup goes through the kept-folder cache or through FindByListing, and either way it has already learned whether the parent is a readable folder. The caller cannot see that, so it does the extra lstat. I plan to add an optional out-pointer, aFolderFound, that defaults to null so other callers keep compiling. TFolderNames::Find sets it to true when it uses a kept folder. FindByListing sets it from what ReadNames returns. ResolvePath then does the lookup first and calls lstat only when the folder was not confirmed.

The lstat fallback keeps the old results for a parent that exists but cannot be listed: the name stays as given. When the parent is missing, the code still drops through to the general absolute/relative handling. Now the lookup runs first even for a missing parent, but it fails without confirming the folder. Any chosen name is used only when the folder was confirmed or the lstat succeeds. Tests should cover three cases: a case-differing name in a readable folder, a parent that does not exist, and a parent that exists but is unreadable.